When a game window keeps its score result as a side file next to the score list, another window that is merging results at the same moment can read that file while it is still being written. It may then pick up a partial or empty line. A result file should become visible to readers only once it is complete, so that a concurrent merge never sees a torn score.

Today keep_result opens the final result name (a dot-prefixed name built from the path's base, RESULT_INFIX and own_suffix) with O_CREAT|O_EXCL. It writes the line, fsyncs and closes. From the moment open succeeds, the file exists under the name that mergers look for, so a reader can catch it empty or half written. The fix is to write under the result name plus ".part", which readers presumably skip, and rename it onto the real name only after write, fsync and close have all succeeded. A rename within the same folder replaces the name in one step. On any failure I unlink the part file, not the final one. The EEXIST retry loop now keys on the part name.

I also tighten errno handling. err is captured after write/fsync. A failing close or rename overwrites err only when ok was still true, so the first error is what the caller sees. One thing still needs a look: whether the merge reader really ignores ".part" names. A test should show that a result file never appears under its final name with fewer bytes than the line, and that no part file is left behind after a failure.